The dialog layer can only build a dialog by reading its definition file itself, and keyboard navigation (Tab, arrows, default button) works only inside the modal display. A definition that is already in memory should load the same way, and a modeless dialog shown while the script runs should respond to the keyboard too.

The Windows dialog layer interface currently offers Create, VisibleWindow and FreeDialogs on top of what DialogUi provides, and loading goes through LoadDialog, which reads the file and then builds the window. Callers that already hold a parsed root FormObject have no entry point into the building step. Writing the object back to a temporary file just to call LoadDialog would be wasteful. So I am adding a pure virtual LoadDefinition that takes the name, the root object, the key (the definition's file name) and the lines of its rules file. These are the pieces LoadDialog gathers after reading, so it can probably share the same path. This also needs the vector and form_object includes.

For modeless dialogs, the script's own message loop has to hand keyboard messages to the dialog on screen. Exposing the HWND and calling IsDialogMessage from outside is possible, but the layer already knows which dialog is visible. So PreTranslate takes the MSG and returns whether it was handled. With no dialog on screen it should return false. Every implementation and test fake of DialogLayer must add both methods. Tests should check that LoadDefinition yields the same window as LoadDialog for the same content, and that PreTranslate ignores messages when nothing is visible.